In the programme's Weibo feed, tapping a thumbnail opens a full-size picture viewer, and a tap on the picture closes it. Escape and the mouse's back button should close it the same way: one step back, dismissing only the viewer. The page under it, which may itself sit on a navigation stack, should stay where it was. A second press while the viewer is still closing should do nothing more, and the status bar should be visible again afterwards. Otherwise a keyboard or mouse user who only wants to leave the picture loses their page.

The feed already opens a MediaImagesViewController from a thumbnail, and the existing test checks that a tap on the picture dismisses it and leaves nothing presented on the root view controller. That test runs with the feed as the root, so there is no stack underneath and nothing that a wrong back step could pop. It cannot tell "closed the viewer" apart from "went back one page and the viewer went with it".

Back handling is spread over the app. The detail menu's full-screen player has to give up full screen on Escape or the mouse back button before the detail itself goes. I expect the viewer needs the same rule. It is presented over everything, so it should be the first thing a back press reaches, and it should swallow that press. A press that slips past it, probably to whichever NavigationController is on top, would pop the page the feed lives in.

The press that arrives during the dismissal animation worries me most. The viewer is still there while it fades out, but it has already been asked to go. If it stops claiming the key at that moment, the second Escape drops through to the navigation stack and pops the page. If it claims the key and tries to dismiss again, that must be harmless. So the test presses Escape, advances 0.1, and presses again, which should land inside the close animation. I am taking that on trust and have not measured the animation length.

The viewer probably also hides the status bar while it is up. Every way out has to restore it, not only the tap path. So I check Application::shared().isStatusBarHidden() after each close.

For the test I build the case the bug needs. I put a NavigationController with a bottom controller in as the window's root, push a plain page, and embed a ProgramWeiboViewController inside that page as a child. I give it the programme, set its parent VC, size its view to the page and unhide it. Then I refresh fifteen items and tap the first cell's photoImageView. I hold the viewer in a QPointer taken from window()->topViewController() so the test does not touch a deleted object once it closes.

One parameterized suite covers four closes: tap on mainScrollView, Escape, mouse back, and Escape twice. After 1.5 seconds of advancing, each case expects three things. The window has no presented view controllers, the navigation's topViewController is still the pushed page, and the status bar is shown. Named instantiations keep the failing way readable in the output. The headers this needs are Application, NavigationController, Window and QPointer. Whatever code change makes these pass lives in the viewer or the back dispatch, and that still needs a look alongside this.